The status verb prints each option's caption, stored value and marks, but the only mark it knows is "changed from default". The settings window, meanwhile, knows much more about each option: it may have no place to take effect, be contradicted by another option, need another option, or be greyed out. A user checking settings from the console should see these same warnings in their language, without anything being written or unpacked. When those live marks cannot be worked out, the output should say why once, before the options.

Today MarksInWords takes only the app, the OptionDef and the OptionModel, and adds a single entry when IsDefault says the value differs. StatusVerb joins these marks with commas in parentheses after the value. The richer judgement already exists in OptionStatusModel::Compute, which builds one sentence per mark. It currently keeps those sentences in a local vector and exposes only the joined words. That form is fine for a tooltip, but the verb needs the individual sentences so it can fit them into its own comma list.

I will keep the sentences on OptionStatus and document that the changedFromDefault sentence comes last. MarksInWords then takes the status as well. It keeps its own short "changed from default" mark first and appends every status sentence except that last one when changedFromDefault is set, so the same fact is not said twice in two phrasings. The subtraction relies on Compute always adding a sentence when changedFromDefault is true, and I need to confirm that. Otherwise the count underflows.

In StatusVerb I build an OptionStatusModel from the app and compute it from the model's Snapshot, the desktop's composition state and app.SingleSkinHost. This stays read-only: it uses the working tree as it is and unpacks nothing. I index the result by def.option. If the model reports NotReady, its NotReadyWords go after the header, followed by a blank line. The header declaration and its comment need the new parameter and a forward declaration of OptionStatus. The existing test runs without a tree, so it should now count two more newlines: the not-ready line and the blank line. Its English lines, such as "Hide Home Button: ticked (changed from default)", should still match, which shows that the changed sentence is not duplicated.